The luma band analysis step of in-memory fusion still runs on one thread. The rest of the pipeline already spreads its work over the fusion's worker threads, so this step stands out on large pyramids. I want it to use the same workers, with results that stay identical to the single-threaded run. The thresholds, the per-band means for both images, the reference offsets and the measured level count must not depend on the thread count, on whether the call runs inside a worker crew, or on how the work is split across pyramid levels. Otherwise fused output would vary between machines.

Today `fusion_detail::analyse_luma_bands` takes no thread count. For every measured level it computes image 1's band luma of each pixel and builds that level's histogram on the calling thread. From those histograms it picks the thresholds, then derives means and reference offsets. `fuse_in_memory` already carries `r.threads`, but it cannot pass that count here. The public `analyse_luma_bands` wrapper has no thread count to offer either, so it will pass 1.

I will add a `threads` parameter after `twoStage`. The luma-and-histogram pass will run through `run_large_row_bands`. Rows per level would be the obvious split, but the levels lie one after another in the pyramid and the coarse ones are tiny, so dispatching level by level wastes most of the parallelism. Instead I treat the measured levels as one flat range of `lv.offset[levels]` pixels. I cut it into fixed chunks of 1<<14 pixels, and a chunk may cross a level boundary. Each chunk fills the per-pixel luma buffer and a local histogram per level, then adds them into the shared histogram under a mutex. The counts are integers, so the merge order cannot change the sums.

A few edge cases need care:
- A non-positive `levels` must become 0 so the offsets and histogram size stay valid.
- The luma buffer is allocated with nothrow and returns -4 on failure, matching the existing out-of-memory code.
- A chunk starting past the end returns early.
- Finding the starting level must step through `lv.offset` exactly, so that pixels on a boundary land in the right histogram.

Any later pass that also moves onto workers has to stay order-independent in the same way.

The test should pin all of this down. I will use an image of 300 x 211 with six levels, large enough that chunks span several levels. The content is a ramp plus noise, so every band holds pixels at every level. The weights are random, but some are exactly 16384, so some band sums come out exact and rounding differences would show. I will run once with one thread and check that it measures more than one level. Then I will run with 2, 3 and 8 threads, both with and without a `WorkerCrewScope`, in both two-stage and one-stage modes. Each run must return the same measured count and thresholds and byte-identical means and refs, compared with memcmp. The test will need `row_bands.h` for the crew scope and `<optional>` to make that scope conditional.